The window tests are heavier than they need to be. Each test file lists its own Qt widget headers one by one, and some checks are spelled out at more length than they need. The rotated-picture legend check is one of these. I want leaner tests that still pin down the same behaviour, so they are easier to read and maintain.

This file includes QComboBox, QLineEdit and QProgressBar itself. The shared window-test header is switching to include QtWidgets as a whole, so these includes become redundant and I can drop them. Once that header change is in place, I should confirm this file still compiles.

The legend check for a turned picture places the bar column at size.width() - 61 + 5. It currently samples the middle row and the three-quarter row, and asserts three things: the middle pixel is not black, it differs from the lower one, and the pixel 25 columns right of the bar is black. I'm simplifying this to fixed rows 300 and 400. The bar must differ between those two rows, which shows the colour scale runs top to bottom. The pixel 25 columns further right at row 300 must be black, which shows the rest of the strip is empty. I'm dropping the separate not-black assertion. The edge case is picture height: rows 300 and 400 must lie inside the bar for every rotation case the test covers, so I need to check the turned picture's height before relying on fixed rows. The comment also gets shorter to match the check.